This file keeps its own private helper for taking a median, which duplicates the median used elsewhere in the project. Two definitions can drift apart and give subtly different results between modules. The file should use the project's single shared median instead, so every part of the light estimation and patch checks agrees on what "median" means, with no visible change in results.

Today `MedianOf` returns `NthSmallest(values, values.size() / 2)`. It takes a non-const reference, so it probably reorders its input in place. For an even count it picks the upper of the two middle elements rather than averaging them. It is called in five places: the per-row band value in `EstimateShapedLight`, the fall comparison in `SharpOutline`, and the ring comparison in `Alone`. I want to delete it and call the shared `Median` at each of those sites. Keeping a local copy that merely forwards would still leave two places to maintain. I still need to check that the shared `Median` also selects the upper middle element for even sizes and does not average. If it averages, the band values and the threshold comparisons against `kSharpFall` and `kLoneRingShare` could shift slightly. I also need to confirm it accepts a mutable vector the same way.

Empty input is the edge case to watch. `falls` and `out` are guarded by the `kLoneLeastArea` check, and the `&&` short-circuits before their medians are taken. `values` in the band loop is non-empty whenever `cols` is positive and the `kRowShare` condition holds. `own` and `in` have no guard in these lines, so the shared helper's behaviour on an empty vector needs a look. A test should pin down identical results for odd and even counts, and show that the outputs of `SharpOutline` and `Alone` stay the same on representative patches.